The cron collector currently starts a collect task for every interval group, including groups that have no collectors. Those tasks just wake up on their interval and do nothing. Only groups that actually contain a collector should get a task. This behaviour should also be testable without spawning real process-lifetime tasks.

Today Collect sleeps one second, checks transfer.enabled, then calls common::Go("collect", ...) once per FuncsAndInterval in mappers, whatever group.Fs holds. An empty group therefore gets a long-lived task that calls collect with nothing to run on every tick. That is wasted wakeups. The fix is to skip any group whose Fs is empty before starting its task.

To pin this down in a test I need to see which tasks get started without actually launching them. I'll add a StartTask parameter, a std::function taking a name and a common::Task::Body, and default it to common::Go so existing callers don't change. The header comment needs updating too. The test should pass groups that are empty, non-empty, then empty again, with different intervals. It should capture the bodies and assert exactly one is started. Then it runs that body with a stop token the collector trips, and checks that the collector ran once and the single point comes out as "only", which shows it was the non-empty group.